The body-start judge tests repeat the same six-line setup in every case: a picture file, its sink and restart, a markup check, the check's callback, and a judge built from all of them. The repetition hides what each case actually tests. It also lets a case mix parts from different setups: the second judge in the resume test borrows the first file's restart and the first check's callback. The judge has a similar problem, since two of its entry points each list the same answer-state resets by hand. I want one setup shared by the tests and one place for those resets, with the judge behaving exactly as it does now.

Each test in this file builds its own `PictureFile`, takes `sink()` and `restart()` from it, creates a `MarkupCheck`, and takes `check()` from that. It then builds a `ResumeJudge` from the sink and pointers to the restart and the check callback. The table-driven test does this inside its loop. The resume test does it once and then builds a second judge by hand. That second judge gets a fresh file and sink, but it reuses `&restart` and `&looks` from the first setup, so its restart points at the first file, not its own.

I will gather the setup into one small aggregate in the test file. It holds the file, the sink and restart taken from it, the check, its callback, and the judge built from them. C++ initializes members in declaration order, so the file must come before the sink and restart, and the check before its callback. The judge comes last so that everything it points at already exists. The judge keeps raw pointers into the aggregate, so the aggregate must never be copied or moved once built, or those pointers would dangle. Each test will create one for every judge it needs and bind a `ResumeJudge&` to its judge member. The tests then read `judged.file.bytes` and `judged.check.calls` instead of separate locals. I will not give the aggregate a copy constructor. A plain default-constructed local is enough, and it lives as long as its judge is used.

One could instead add a gtest fixture class. But the first test needs a fresh setup on every pass through its case table, and the second test needs two independent setups side by side. A fixture's members are created once per test, so it fits neither. A value type built where it is needed fits both.

In the second test, the new judge gets its own restart and its own check. That changes what it is wired to, but not what the test asserts. It still checks that the page-like body settles as `NotWanted`, that `prepareNextTry()` holds, that the next `startTry()` returns empty header lines, and that nothing reached the second file.

In the judge, `startTry()` and `admit()` each clear the same fields: `failsTry_`, `answerIsPart_`, `answerEnd_`, `answerTaken_`, `startUntold_`, `refused_` and `start_`. I will move these resets into one private member, declared in the header with a comment saying it forgets the earlier answer. Both entry points will call it. `startTry()` still resets `rangeFrom_`, `use_` and `admitted_` itself before returning early or building resume headers. `admit()` still sets `admitted_` first and then picks `admitRanged` or `admitPlain` depending on `rangeFrom_`. The order of the resets relative to those steps stays as it is. If a field is added to the answer state later, it goes in one place.

No test expectation changes. The case table's `taken`, `inSink`, settled state, sink contents, check count, and the bound against `kLongestBodyStart` keep pinning down the behaviour. So does the resume test's "PICTU<RE!!" result with one check call. Those staying green is the proof that the refactor changes nothing.